The interactive window cannot convert several dropped or chosen files the way the command-line batch run does. It should be able to convert each file with the current settings and show progress. Cancel should stop the run. It should report one result row per file, in the order given. The settings file must stay unwritten.

Today RunBatch is the only entry point into batch conversion. Its ConvertAll reports progress by redrawing a line on err, and nothing can cancel a run partway. The window needs the same planning and parallel conversion, but with a ConversionUi that sees progress on the calling thread and can report Cancel. So I am declaring BatchRows in this header next to RunBatch. It takes the files, a Profile that is copied and never written, a BatchEnvironment and a ConversionUi, and returns one FileRunRow per file. The header therefore needs FilesRun, MainDialog, ConversionUi, HeadlessUi and Profile. I am reusing PlanBatch and ConvertAll rather than writing a second converter. ConvertAll takes a follower that carries either err or a ui, and cancellation goes through a shared atomic that each conversion's BatchUi polls in CheckCancel.

Edge cases: files refused at planning still get a row. A conversion that is running when Cancel arrives stops. Conversions not yet started must be marked "cancelled" rather than left out. The interactive app wires this in through FilesRunnerOf, with the splice case sent to SpliceRow. Tests should pin down the row order, "cancelled" for pending files after Cancel, and that the profile file is left untouched.